The schedule list has no way to get entries out to other programs. Users want to save the dated entries from the list's context menu as a CSV file for spreadsheets or an iCalendar file for calendar apps. They should pick where to save, and a write failure should tell them why.

Today the ListBox1 context menu (PopupMenu1) offers 削除(&D), 修正(&U) and a hidden jump action, and nothing that writes the schedule anywhere. The formatting will live in a separate schedule export module. That module builds the dated entries from the store, produces the CSV and iCalendar text, and writes files atomically. So this form file only needs two entries in the menu, Export1 for CSV and Export2 for iCalendar, set off from the editing commands by a separator. Each gets an objectName like the other actions. The header declares the two members, and the list-commands setup connects both to one ExportClick handler, which takes a flag for the format.

I prefer two explicit menu items over one item that asks for a format. A save dialog whose file filter picks the format is harder to script in tests. The handler should start from a kuralo.csv or kuralo.ics name in the home folder and read FStore, so network mode exports what the list shows.

The test should check several cases. It triggers Export1 and checks that the CSV bytes start with a BOM, use CR LF and follow list order. It triggers Export2 and counts five VEVENTs. A cancelled dialog must write nothing, and an unwritable path must show a message naming that path.